The load/save benchmark against srec_cat prints times, MB/s and a ratio for each image and format, plus the added peak memory. It never says whether those numbers meet the project's performance targets. Someone has to remember the targets and check each line by hand. The report should state, for each measurement, whether it meets its target. That covers throughput in MB/s, and for loads also speed relative to srec_cat, which differs between the dense and the sparse image. It also covers the load's added peak memory against a bound tied to the image size. A regression should then show plainly in the output.

Today `Report` takes a label and two times, ours and srec_cat's. It prints both times, their rates through `Rate` (image bytes per second in millions) and the ratio theirs/ours. The main loop calls it once for load, using `srecRead`, and once for save, using `srecConvert - srecRead`. Just before that it prints the save and load peak memory. Nothing compares any of this to a target, so the output describes performance without judging it.

I'll have `Report` take a target rate and a target ratio. It computes the ratio once and prints a second line giving "met" or "not met" for rate >= target. Only when the ratio target is non-zero does it also judge ratio >= target against srec_cat. Save has no ratio target, so it passes 0. The load targets differ per image, and the images table already pairs a name with an image, so I'll put the load rate and ratio targets in that table: 600 MB/s and 20x for the dense 16 MiB block, 400 MB/s and 15x for the sparse one. Save gets 600 MB/s for both. The memory bound is a function of `ImageSize`: the image's MiB plus a quarter, plus 1 MiB of fixed buffer. A constexpr double next to the helpers computes that once. A small `Verdict` helper keeps the wording uniform. The UI benchmark probably wants the same "met/not met" wording, so it should be checked there too.

A few edge cases matter. When `ours` is 0, `ratio` becomes 0 and `Rate` returns 0. Such a run is then reported "not met" rather than dividing by zero, and `ok` already flags it. I'm keeping the verdicts out of `ok` for now. The benchmark should keep reporting the numbers even when a target is missed, and the exit status should stay about whether the measurement itself ran. The comparisons are inclusive (>= for rates and ratios, <= for memory), which matches how the targets are phrased. The printed target uses %.0f, so a fractional memory bound displays rounded while the comparison uses the exact value.

There is no unit test here; the benchmark is the check. What matters is that each format and image pair prints a memory verdict and verdicts for load and save. The dense and sparse loads must pick up their own thresholds, and save must never print a ratio clause.